Importing a word file accepts "mine.lib" as a book title. That name matches the library file that belongs to a book called "mine". The import should refuse any title that would collide with another book's library or index file in the shared book folder. It should show a plain refusal message and not ask to overwrite, so that an existing book's files are never clobbered.

Right now importWordFile checks the title with lexor::validateName. That check probably only guards general file-name hazards, and the test already covers those: "..", "*" and an over-long name. The title becomes a file name in the shared book folder, where a book "mine" keeps "zjmine" and "zjmine.lib" in ../bdclib. So a title like "mine.lib" is a legal file name but a hostile one, because the file it creates can be mistaken for another book's library. The cause is that the generic name check does not know how book files are named. I'll add a book-title-specific validator and call it from the import path. The alternative is widening validateName, but that would probably also tighten other callers that do not share this naming scheme.

The edge case I most want covered is a title that collides with a book that actually exists. The test should first write a fake zjmine.lib and zjmine through lexor::resolveGbkPath, then expect "mine.lib" to be refused. It should also check that exactly one message is shown, with MsgButtons::Ok, so it is a refusal and not an overwrite prompt. No tmp.txt should be left behind, and the book folder listing should not change. The other hostile cases should also refuse with Ok only. Whether other title-entry paths need the new validator still needs a look.